Free read-only statements are refused today when they use ordinary engine features. On SQLite this includes JSON's table-valued functions. On the server it includes grammar words written like calls, such as CAST (…), COALESCE, GROUP BY ROLLUP (…) and TABLESAMPLE SYSTEM (…). Legitimate read-only queries should pass, while writing stays barred.

The header describes the local engine's authorizer as letting a statement select, read the database's tables and call the listed functions under query_only. It says nothing about JSON's table-valued functions, so those are probably denied even though they only read. The comment on erlaubteFunktionen also says nothing about which families the list covers. The check probably treats every "word (" as a call, so grammar like CAST (…) or ROLLUP (…) is taken for an unknown function and refused. I keep these grammar words out of the allowed list. The grammatik set and ohneAufruf in the companion file tell them apart from calls, the set by the word and ohneAufruf by its position. Putting "cube" or "rollup" in the list would wrongly admit them wherever they stand.

In the header I document that the list holds the read-only families (texts, numbers, dates, regex, JSON, arrays, row sets, aggregates, window functions). I also say that call-shaped grammar is not part of it. The authorizer text then names JSON's table-valued functions. Tests should pin down several things. On the server, GROUP BY ROLLUP (…) passes while ROLLUP outside GROUP BY or GROUPING SETS is still checked as a call. TABLESAMPLE … REPEATABLE (…) passes. On SQLite, the JSON table functions are readable.